The scenario re-solve benchmark for the held CLP instance runs a 40-plant, 250-market transport model in which each scenario resets one market's demand to a fixed value. That workload is not the kind of scenario study the held solver is meant for: multi-period planning, where a demand change in one period ripples through linked stock and capacity. The benchmark should run on a production-planning model instead. Each scenario should raise one product's demand in one period. Held, fresh and floor must stay comparable on identical changes, so the measured speed-up and the library's share of the time mean something.

Today the benchmark builds a transport model as generated text. It has 40 plants and 250 markets, and the distances come from a linear congruential sequence written out as a long param table. Each scenario sets the demand row of market (s*89) mod 250 to an absolute value of 60 + (s*17) mod 37 + 25.5. The demand rows are ≥ inequalities, and supply rows are ≤ capacities. A single market's demand moving by a few dozen units probably costs the dual simplex very few pivots. That makes per-scenario timing mostly fixed overhead, and it is not how a user re-solves scenarios in practice. Alongside this, the engine's solution path is being reworked: it now reads levels and marginals straight from CLP's arrays into the model and no longer copies them through a kept Solution. So I want a workload where that overhead is measured against a realistic solve, not a near-trivial one.

I'm replacing the model with a production plan of 30 products over 100 periods. It has make, store and buy variables for each product and period, which gives 9,000 columns. Each product and period gets an equality balance row, linked to the previous period through stock. Each period gets one shared capacity row. With the objective row that comes to 3,101 rows. Demand, cost, holding and capacity are all computed in the model from sin, cos and mod expressions. The file becomes a fixed raw string with no data section, and the pseudo-random generator goes away. Every run still solves the same model. Buying at 40 is always possible, so any demand increase stays feasible.

Row indexing changes shape. The objective is row 0, then the balance rows product by product and period by period within each product, then the capacity rows. Scenario s targets product (s*7) mod 30 and period (s*37) mod 100. Since 7 and 30 are coprime, the 30 scenarios hit 30 different products, so no row is changed twice. That matters because scenarios are applied cumulatively, with no reset between them. Each scenario now adds a fixed rise of 25 to the row's original right-hand side. It no longer writes an absolute value. Held and fresh read the base value with tvpGetRhsOne. ResetDemands only needs to restore the rows the scenarios touch, not every market.

The floor round needs more care. The balance rows are equalities, so setting only the row's lower bound would leave the upper bound at the old demand. That gives CLP an infeasible or contradictory row, and the objectives would no longer match the library's. I set both setRowLower and setRowUpper to the raised value. I take the base value from the model content's row lower bound, read outside the timed region so the timing covers only CLP's change and dual(). For an equality row that lower bound should equal the right-hand side the library uses, though I still need to confirm that c.rows holds the original, not the alternative, value.

The printed banner changes to name the production plan and say that each scenario raises one demand. The temp file is renamed to match. The timing structure, the Best-of-rounds selection and the held/fresh/floor definitions stay as they are.

Checks come from the run itself. The banner should report 9,000 columns and 3,101 rows. The per-scenario objectives of held, fresh and floor should agree, which catches a wrong row index or a missed upper bound on the floor side. Each objective should also be no lower than the previous one, because every scenario only adds demand. Held should still beat fresh by the target factor of at least 5, and the library's own share should be reported as before.